The `prnset check` output is awkward to put into a build. Text findings give a line but no column, so nobody can tell where on the line an invisible character sits. Information lines and a line for every file that has no findings bury the real problems. There is also no format that code-scanning services read. I want `--quiet` to keep only errors and warnings, a column in both the text and JSON output, and `--format sarif` to produce a SARIF 2.1.0 log. Colour should appear only on a terminal, never in files or pipes.

Today `check` takes `--format text|json`, and anything else is refused with "--format takes text or json, not xml". The findings already carry line and severity, and I'm giving `Finding` a column and giving the JSON entry a "column" that is null when it is unknown, the same way "line" works. Text output will become FILE:LINE:COLUMN. For SARIF, I'll build one run whose driver rules come from `kFindingKinds`, so the registry stays the single source of rule ids, titles and default levels. Each finding becomes a result with a physicalLocation region, and startColumn appears only when both the line and the column are known. I'm not adding any hand-made per-rule table.

Colour depends on whether standard output is a terminal, not on a flag. On POSIX that means `isatty(1)`. On Windows, a console has a mode and a file or pipe does not, and the console also needs virtual-terminal processing switched on before escapes work. NO_COLOR turns colour off as well. The check's `--format` refusal message, the command table's usage and help text, and the existing test that expects the old message all have to change. The help text should also say that an unreadable FILE is reported as a finding while the other files are still checked. That behaviour probably needs a look in CheckCommand itself.

The test uses the findings fixtures clean.ini and no-break-space.ini. With `--quiet` it should print no "info:" line and no mention of the clean file, exit with 0 because warnings don't fail without --strict, and report the no-break space at 13:14, since "I_Title=Light" is 13 characters and the space is the 14th. The JSON output should be a single finding with column 14. The SARIF output should have version 2.1.0, as many rules as `kFindingKinds`, and exactly one warning result, "invisible-character", at line 13, column 14. Because the test captures output, no escape character should appear in it.